Our GIF LZW encoder only knows one way to handle a full string table: it sends a clear code as soon as entry 4095 is made and starts over. It also always takes the longest match. On many images that leaves bytes on the table. Keeping a full table while it still compresses well, or taking a shorter match when that sets up a longer one next, can give smaller output. I want the encoder to be able to try these options and let the record writer keep the smallest result. Every output must still decode correctly in any GIF decoder.

Right now the encoder has Encode, which is a greedy longest-match parse, and EncodeLossy, which takes a Substitutes struct. That struct lists, for each index, the indices that may stand in for it, plus optional "free" positions where any pixel may be written as freeIndex. In MakeEntry, reaching kLzwMaxCode always means writing the clear code, calling ClearTable and resetting nextCode. Neither entry point lets the caller pick a different table policy. The caller also cannot tell whether the table ever filled, so it cannot know whether trying another policy could change anything.

I'm adding an enum for the full-table behaviour. Restart keeps today's behaviour. Keep holds the full table, adds no new entries, and watches how well the stream is compressing. I'm also adding a TableUse struct that carries the policy plus a checkInterval, measured in input bytes between checks, where 0 means check at every code. A clear is sent when the ratio of input to bits since the last clear falls below the best ratio seen. The default interval is SIZE_MAX, and the callers try the interval values 0, 1024 and SIZE_MAX. It would be simpler to add a flag to Encode, but the Keep bookkeeping (bits written, input consumed, best ratio so far, next check position) belongs in a small private Stream class. Encode stays as the fast Restart path, and the new paths share Stream. The comparison should multiply instead of dividing, so no floats are involved.

Second, EncodeLookingAhead. Where the longest match is followed by a short one, it may take a shorter match if the match starting from its end reaches further. That parse can create a string the table already holds. The decoder still assigns that string a code, so the encoder must spend the code number too, while the lookup keeps pointing at the older entry. matchCodes_ is reused scratch for this parse.

Third, the lossy entry point becomes EncodeChoosing with a Choices struct, and the old name and struct go away. The field formerly named of is now substitutes. It gains colors, the real colour index for each free position, so that a pixel the input holds as freeIndex can be written as its own colour and the other way round. It also carries a TableUse. The callers that filled Substitutes::of have to move over. FindSubstitutes now takes the array directly and returns empty lists when lossy <= 0, so the same path serves lossless choosing.

tableFilled_ is reset in Prepare and set whenever the table reaches its limit, both in MakeEntry and in Stream. TableFilled() lets the record encoder skip the other table uses when the table never filled, since they would produce identical output. Edge cases: a stream shorter than one full table must come out byte-identical to Encode. With checkInterval SIZE_MAX, Keep never clears again once full. A check right after a restart must not divide by zero or compare against a best ratio left over from before the clear. Clearing the table has to leave the shared slots clean, because one encoder object is reused across calls.

For tests: every parse combined with every TableUse, at code sizes 2, 4 and 8, over all the fixture inputs, run through one shared encoder, must decode back to the input, checked with giflib. The Restart policy with the greedy parse should still match the reference encoder byte for byte. TableFilled should be true exactly when the input is long enough to fill 4096 entries. For EncodeChoosing, the indices it leaves behind must equal what the output decodes to.